The randomized monkey test for the oscillating-circuit lesson keeps its own copies of the physics: a frequency table for Slider1 with pi as 3.14, a charging time constant hardwired to 0.25 s or 2 s from Option1 alone, and the full damped and critical plate-charge formulas. The physics code now takes its inputs and returns its outputs as whole structures, and the window state has been regrouped. The test should check the window against the physics the program actually uses, without re-deriving it, and should still build and run against the new state layout.

Today the monkey works out everything it expects by itself. `TableOmega` rebuilds the Slider1 frequency table with its own pi of 3.14. `ModeOf` compares that omega with `w.state.beta` to pick damped, critical or frozen. `ExpectedPlateCharge` repeats the oscillator's formulas: floor of chargeLevel times e^(-beta t) for a critical discharge, and otherwise the absolute value of e^(-beta t) times cos of the damped frequency. `ExpectedChargeLevel` repeats the charging curve toward 255. `NoteChargingStep` sets tau to 0.25 or 2.0 from `Option1` alone. Each of these is a second copy of a rule that the physics module already owns, and every copy can drift from it.

Since the physics headers are there to use, I will call them instead. `ModeOf` will pass `physics::OmegaForSetting(v, physics::kProgramPi)` and beta to `physics::ChooseModel` and map the `ModelChoice` onto the test's `Mode`. The Frozen case breaks to a final return of `Mode::Frozen`, so the function still ends with a return. The charging check will use `physics::ChargedLevel`, and tau will come from `physics::ChargingTimeConstant`, which takes both `Option1` and `Option2`. That way the test follows the program's own rule for the time constant.

The plate-charge check during a run needs more thought. If I call the oscillator step from the test with the same inputs, the test only compares the model with itself. Keeping the hand-written formula keeps the duplication I am trying to remove. The loop now also carries its model outputs from step to step, and it seeds several of them from the state before every step, so the exact value on the plates at the test's `tRun` probably need not match a closed form. What does hold on its own is the envelope: no damped or free swing can put more than chargeLevel times e^(-beta t) on the plates. A critical discharge has no swing, so it should sit on that curve. I will therefore replace `ExpectedPlateCharge` with `EnvelopeCharge`. It checks equality within 1 in critical mode and an upper bound of envelope plus 1 otherwise, and frozen runs stay unchecked as before. The message changes to say the plates went beyond the envelope.

The state reshuffle needs small fixes. `sweepTime` now lives under `w.state.trace`, so the snapshot in `Exit` has to read `w.state.trace.sweepTime`. The polarity check compared the state against `PlatesSwapped() ? 1 : 0`. With polarity probably a flag now, I compare it straight against `w.PlatesSwapped()`. For the same reason the `within` range checks on `polarity` and `swapLock` from 0 to 1 no longer say anything, and I drop them. I still need to confirm the field types in the state header.

Edge cases: beta of zero still returns `Mode::Free` before the model choice is asked, so free runs never reach `ChooseModel`. The envelope allows a tolerance of 1 for the floor and the integer clamping inside the model. When `tRun` is large and beta is not zero, the envelope shrinks toward zero, so a stale charge left on the plates would now show up as a failure, and it should.

The test must pin down several things. A critical discharge follows the exponential within 1. An oscillating run never exceeds the envelope. A charging step matches `ChargedLevel` for the tau the program uses at either option setting. Polarity always agrees with the drawn plates. Exit freezes the trace's sweep time along with the other snapshot fields.